When the persons window is opened on a mail database it lists mail partners, but there is no reliable way to go from a partner to the mail that partner sent. Selecting a partner and asking to show its messages should open the mail browse in the sender view, with the filter active, so that only mail from that partner is listed. Without this, users have to search for a correspondent's mail by hand.

The persons window already works for an ordinary database. The existing test merges two persons by hand and checks the swapped address in column 1. On a mail database the same window should act as a mail-partner list, titled " Mail Partners [" followed by the owner's name. Each partner carries a FROMCOUNT, and the owner's own PERSONID is in ctx().mem.PersonID. What is missing is the jump from a partner into the mail browse: showMessages() on a mail partner has to make the frame's browse window a mail browse, switch it to the sender view (view number 4), turn the filter button on, and restrict the rows to mail whose FROMID matches the partner. The browse-opening path probably needs a mail branch that picks that view and filter in place of the generic person filter. That needs a look where showMessages hands off to the frame.

The test should pin all of this down on the kMail fixture. After activating the database it processes events and deferred deletes so that the old windows are gone. It then picks the first partner with FROMCOUNT greater than zero that is not the owner. The owner is excluded because owner mail would probably land in a different view. The test calls goTo and showMessages, then asserts isMail, view 4, the checked filter, at least one row, and that every row's Mail record has FROMID equal to the partner's id. Requiring a non-empty result keeps the per-row check from passing on an empty list.